Finding devices on the bench is only possible through an interactive chooser window. Nothing in the interface lets other code run one discovery round and get back the devices that answered, and the chooser cannot be exercised on a known list of devices. Discovery should be usable without any window, with the picking step separate and fed from a given list. Its result codes and output formats should be spelled out, so scripts and tests can rely on them.

This header currently declares only the device password and the programming-mode calls. Discovery over the broadcast address of each bench interface and the identification of a typed address probably exist elsewhere already, but are not declared here. Discovery probably does the sending, collecting and choosing in one pass, so nothing can see the answers without a window in the way. I want to declare the two existing entry points with their contracts written down: 0, 1 and 2 as return codes, the ip padded with blanks to 16 characters, NUL termination, and the minimum buffer sizes.

I am splitting the work into two pieces. One discovery round with no UI fills a vector of plain records: sender address, the 16-byte name left unterminated as the device sent it, the MAC, and the revision. It keeps every valid answer in arrival order, including a device that answers twice. It stops after 100 ms of silence or once max devices are found. It returns -1 when the link cannot be opened or no request can be sent. The chooser becomes a separate step over a tdbquery of "s16 s16 s48 c s6" records with at least one row. It sorts by address and writes the outputs the way find_dhcp_devices does. Taking a query rather than the vector probably fits how the existing chooser already builds its table. A forward declaration of tdbquery keeps the database header out of this one. The found vector and the max parameter need vector and cstddef.

Tests should check that the round's count and order match the arrivals, that duplicates are kept, that it stops at max, and that it returns -1 with no link. They should also check that the chooser sorts by address and returns 2 when closed without choosing.